The Tunedeck controller can't show the MIDI-file browser, the program list or the MIDI document picker by itself. Pressing those panel buttons does nothing unless whoever embeds the controller has installed callbacks, and when none are installed the request is only logged and dropped. The controller should work the same way as the other screens in the app. It should open the "showFiles" and "showPrograms" screens by segue, set each one up with its delegate and its data, and present a document picker for .mid, .midi and .kar files. The picks should come back through the usual delegate callbacks.

Today AudioUnitViewController is a plain class built on TunedeckViewDelegate, TunedeckViewHost and enable_shared_from_this. It keeps its own view_ and its own loadViewIfNeeded, which builds the root view and then calls viewDidLoad. Navigation depends on two std::function hooks, segueHandler and documentPickerPresenter. performSegue and openFilePicker call these hooks or print a warning. The picked paths arrive in documentPicker(const std::vector<std::string>&). As a result, nothing gets shown unless an outside presenter does the wiring, and the delegate and data for the list screens are never set by the controller.

The fix is to make the controller a ui::ViewController. Its lifecycle then comes from the base class: loadView, viewDidLoad, and viewDidAppear and viewDidDisappear with an animated flag. I'll turn loadViewIfNeeded into loadView, which ends with setView instead of assigning view_ and calling viewDidLoad itself. view_, isViewLoaded and view() come from the base class, so the test's `*controller->view()` becomes `controller->view()`, which returns a reference. I'm choosing this over keeping the hooks because the hooks leave every presenter to rebuild the same setup. The base class already has segues, present and dismiss, so the controller can own its navigation.

In the constructor I'll register "showFiles" to build a MIDIFileViewController and "showPrograms" to build a ProgramsViewController. prepare(segue, sender) returns early when the identifier is empty. It gives the files screen this controller as its delegate and "factory" as startFolder. It gives the programs screen this controller as its delegate and, only when audioUnit_ is set, audioUnit_->soundfontprograms(). The dynamic_casts keep prepare from breaking if a destination has a different type. performSegue drops out of the header because the base class provides it. openFilePicker makes a ui::DocumentPicker for "mid", "midi" and "kar" with multiple selection off, sets itself as the delegate and presents it animated. For this to work the controller has to implement ProgramsViewControllerDelegate, MIDIFileViewControllerDelegate and ui::DocumentPickerDelegate. onProgramSelect and onMIDIFileSelect become overrides. documentPicker becomes documentPickerDidPick(picker, files), taking filesystem paths, and it still logs the list and loads the first file as a string. documentPickerWasCancelled now takes the picker.

enable_shared_from_this now probably comes from the ViewController base, so shared_from_this() returns the base type. I'll add a private self() that uses static_pointer_cast. setAudioUnit's main-queue hop and viewDidLoad's weak timer capture will use it, so they still hold the derived type. The destructor keeps invalidating the timer and removing the parameter observer as it does now.

Edge cases: prepare may run before any unit is set, and the null check covers that. An empty picker result loads nothing. The option codes the controller ignores must not present anything.

The tests drop the hook lambdas and check presentedViewController(). It stays null after the ignored options. After option 1179 it is a ProgramsViewController whose delegate is the controller and whose programs match unit->soundfontprograms(). After 1192 it is a MIDIFileViewController with the controller as delegate and startFolder "factory", and dismiss(false) is called between the two. It would also help to check that the file-picker option presents a DocumentPicker, and that the headless render still hit-tests the panel through the inset root.